The week summary report keeps its own private rules for two things the schedule logic should decide in one place: which Monday a date's week starts on, and how an activity's people note is written (the first participant's short name, with "  +" when there are more). Having a separate copy in the report means it can drift from the other views that show participants or weeks. The report should use the shared schedule rules, with the same output as today: a Sunday still belongs to the week of the Monday before, and a "+" inside a short name is never read as "more".

Right now the report declares weekSummaryMonday and weekSummaryNote in its header. WeekSummaryReader's constructor and runWeekSummary both snap the start date with weekSummaryMonday. noteOf walks the person-activity records for the activity, pushes up to two PERSON strings into a vector, and passes that vector to weekSummaryNote, which trims the first name and adds "  +" when there are two or more. The result is cached in m_notes. The note only ever needs the first name and whether a second exists, so the vector of strings is more than the job calls for, and the formatting rule lives in the report rather than with the participant logic.

My plan is to drop both report functions and their header declarations. Dates will be snapped with mondayOf, and the note will come from participantsText in schedulelogic/participants.h, which takes the already trimmed first name and a count. In noteOf I'll keep the same cap of two reads. I'll trim the first PERSON through view() on the first record and just count the second, so no vector is built. Passing a count rather than joined text keeps the existing guarantee that a "+" inside a name is never taken as "more". I still need to confirm that mondayOf puts a Sunday in the previous Monday's week, as weekSummaryMonday did, or the grid will move by a week on Sundays.

Error handling stays the same: release the cursor, and return any status other than NoRecord. With no participants, first stays empty and the count is zero, and participantsText should then give an empty note. The WeekSummaryEntry comment currently points at weekSummaryNote, so it has to describe the rule directly, and any tests or callers of the removed functions need moving to the shared ones. Tests should cover notes for zero, one and several participants, a blank-padded name, a name containing "+", and the Monday for a Sunday, a Monday and a mid-week date.